Restoring or repairing an alias's database means replacing its file, but TDM can only open MainDatabase; it cannot close it. The file stays held open, and callers lose the connection object they were given. I want the database closed and later reopened through the same connection object, so that holders keep it.

Today TDM::connect() builds a fresh SqliteDatabase into m_db whenever the alias is not connected. The header types m_db as a plain Database, so TDM has no way to close the file. It also cannot bring that same object back. A restore or repair needs the file released, and it needs anyone holding a reference from MainDatabase() to keep a usable connection afterwards. Creating a new object on reconnect would leave those references pointing at a dead connection. So I type the member as SqliteDatabase, which gives me its close() and a new reopen(). connect() reopens the existing object when it has one, and disconnect() closes it.

The lists hold their own reading connections, which this connection cannot reach. Callers must close those first, and I'll say so in the header. Reopen should run the constructor's open path, including recovering an interrupted swap. Tests should check three things. After disconnect(), isConnected() is false. After connect(), MainDatabase() returns the same object, now open again. Calling disconnect() before any connect() does nothing.